The scenario loader and parser have grown repetitive and hard to trust. Four verbs (serial-send, expect-serial, send-data, send-status) each have their own parser that differs only in the command built and the byte limit. expect and expect-not are likewise near-identical. The file-reading loop mixes the retry, the error and the size check in a way that is hard to follow, and its comment claims reading stops one byte past the limit when it can overrun by a whole buffer. Error messages also re-escape text already known to be printable. The goal is clearer code with identical behaviour for scenario authors.

Today the verb table in `kVerbs` points at six small parsers that are copies of each other. `ParseExpect` and `ParseExpectNot` both require a non-empty `l.rest` and wrap it in a command. `ParseSerialSend`, `ParseExpectSerial`, `ParseSendData` and `ParseSendStatus` all call `l.bytes(0, 1, limit, b)` and add a command, differing only in the command type and the upper bound: `SIZE_MAX` for the two serial verbs, 32 for send-data and 20 for send-status. Any change to how bytes or trace lines are parsed has to be made in several places, and the limits are buried in bodies rather than visible next to the verb.

I will fold these into two templates, one parameterised on the command type for trace-line verbs and one on the command type and the maximum count for byte verbs, and put the instantiations straight into `kVerbs`. A table of plain function pointers is what the code already uses, so templates that decay to the same `bool(Line&)` signature fit without touching `Verb`. The alternative of a runtime parameter would need a different signature or a lambda with captures, which a constexpr function-pointer table cannot hold. The help strings stay as they are, so "1 to 32 hexadecimal bytes" must still match the 32 passed in, and likewise 20.

In `Scenario::load`, the read loop keeps `n` outside the loop, reads inside the condition, breaks on a non-EINTR error, appends `max(n, 0)`, and then after closing inspects `n` and a saved errno. It works, but the reader has to reason about short-circuiting, the leftover `n`, and errno surviving until `close`. I will restructure it so each read is handled in one place: positive counts are appended, zero ends the loop, EINTR retries, and any other error builds the message from `std::strerror(errno)` before closing the descriptor and returning. Building the message before `close` matters, since `close` may overwrite errno. The comment also has to change: short of end of file or an error, the loop stops only once `source.size()` exceeds `kMaxBytes`, which can be up to one 4096-byte buffer past the limit, not one byte. The subsequent size check is unchanged, so over-long files are still rejected with the same message.

In `Scenario::parse`, every non-comment line must already satisfy `Printable(text) == text`. The verb name and the offending argument are taken from that line, so wrapping them in `Printable` again only hides that guarantee. I will drop those calls and add a comment at the check saying that past it the line is displayable as is. I should confirm that `bad` really comes from the line: `line.rest` is a trim of a substring of the text, and `line.bad` is probably set by the parsers to one of the args, which I need to check in `Line` before relying on it. A substring cut at whitespace of valid UTF-8 stays valid, so the messages should not change.

Nothing outside this file should need changing, though any header or test that referred to the removed parser names by symbol would need a look.

Tests should pin down that every verb still parses as before: send-data accepts 32 bytes and rejects 33, send-status accepts 20 and rejects 21, serial verbs accept long byte lists, expect and expect-not reject an empty argument. The unknown-command and bad-argument messages should be byte-for-byte the same as before, and a file larger than the limit, a directory, and an unreadable descriptor should each produce their existing errors.